The project data dialog test checks that OK copies Customer, Planer, Comment and Date into the project, but it never touches Address. It also never checks that a stored value comes back into the right control when the dialog opens again. If two fields were crossed when saving or loading, the suite could still pass. The test should set Address as well and then reopen the dialog to confirm that every field appears in its own control.

Today the OK test in ProjektDataTest fills Customer, Planer, Comment and Date, clicks OK, and checks the project members. Address is never set or checked, so a form that ignored Address, or wrote it into Customer, would go unnoticed. The test also only looks at the write direction. A form that loaded Customer into the Address edit would not be caught. I want a single test that covers both directions for all five fields. The same kind of round-trip check is being added to the program options and printing tests.

I give Address its own single-line accented value, "Pécs". That makes it different from every other field, so its stored Lines() must come back as just that one Cp1250 string. After the existing checks, I open a fresh TProjektDataForm on the same project and read Address, Customer, Planer, Comment and the Date line edit into one QStringList. I compare that list against the expected values in order, so any swapped pair shows up in a single readable failure. The expected values are the normalized ones. Planer comes back as "Kovács Éva" without the trailing newline, and Customer keeps its internal "\n". This checks that loading joins the lines the same way saving split them. The second form lives in its own scope so it closes before the later part of the test, which sets Modified to false and uses the command.